On a 1366×768 laptop screen, the forecast window opens 960 pixels tall, so its bottom runs off the screen. Its bottom bar puts the model's figures, the baseline's figures, the task status and the close button on one line, which is too wide. A long status text can also widen a window. The forecast window and the forecast list, add and training windows should all fit the room such a screen leaves below a caption and above a panel. They should fit both at their opened size and at their laid-out minimum, with their figures and long status texts in place.

Today `TfForecast` resizes itself to 1240×960, shows 15 daily-trend lines before the rest scrolls, and lays out one long bottom bar. That bar holds the accuracy figures, the baseline and its verdict, the task status and `sExit`. Its `lStatus` is a plain caption, so its size hint grows with its text. None of this fits a 1366×768 screen. The height alone is over, and the width depends on how many captions and fixed-width fields share one row.

On the window side, I move the baseline group and the close button onto their own line. I drop the visible trend lines to 10 and open the window at 1240×700. I make `lStatus` an `ui::ElidedLabel`, so a long status is cut off rather than forcing the window wider. I also give it the `lStatus` object name explicitly, because the tests look it up by that name. I prefer this over wrapping the whole window in a scroll area. The chart and the per-day lines already scroll, and a window you must scroll to reach its close button is worse than a shorter trend list.

The tests have to state the limit without asking the platform. Under the offscreen platform there is no real screen geometry, and nothing clamps a window to it. So I add one constant, `kScreenRoom`, of 1366×700: the width of the screen and the height left after a caption and a panel. Checking only `width()` and `height()` is not enough. A window can be resized small while its layout's minimum is larger, and a real window manager would then open it bigger. So each check also compares `minimumSizeHint()` against the room.

In `forecastLayouts`, the single forecast window is already open and filled. I add a `QTRY_VERIFY2` on its size, because the layout may still settle after the figures arrive. After that comes a plain check on its minimum height. For the list, add and training windows, I write a new test. It opens all three on a desk with one pool entry. It waits until the list has loaded, and waits until training reports at least 10 generations in `tGene`, allowing up to 30 seconds. So each window is measured with real figures in it. Then it puts 400 wide CJK characters into the training window's `lStatus`, the worst case for width. I still need to check that the training window's status label elides as well. If it does not, this test should catch it.

Finally, stopping a running training probably asks for confirmation. So the test answers yes, rejects the training window and waits until it is hidden, leaving no training running into later tests. In the new test, failures name the window, and a failing minimum also its size, so a regression is easy to read.